Three things need fixing around data files and calculation books. 查看结果 opens whatever book lies on disk, even when it comes from an earlier calculation, so old results can pass for the current data. The check before overwriting a data file that another program changed misses edits that leave size and times as they were, for example an edit in place within one time-stamp tick, or one whose modification time was put back. Importing a file whose content is another structure's data, but whose name says otherwise, gets a wrong refusal message. Stale books should open only after the user confirms, those hidden edits should be caught, and refusals should name the file's real type.

Today `ConfirmOverwriteChangedFile` compares the file's present `TFileIdentity` with `m_fileIdentity`, taken by `OpenAndLoad` before reading or by `TakeFileIdentity` after writing. Identity is metadata only: size and times. An edit that leaves all of them equal gets through, and the data file is overwritten without the question. That happens with coarse file-system time stamps, or when a tool restores the modification time. I want the view to keep a `TFileState` in `m_fileState`, holding the identity plus a digest of the bytes. `StillAsTaken` then compares the identity first and computes the present digest through `DigestOfFile` only when the metadata match. I could hash on every check, but that reads the whole file each time. Metadata alone is what already fails. A file that is gone is still simply written, and a path this view has not had still passes.

`OnViewResult` now only checks that the book exists. It should also ask the question from `StaleBookQuestion` when the document is modified, or when `BookIsOfDataFile` says the book is not the data's. That holds when the book's last writing in this run did not end whole. It also holds when the book's modification time is earlier than the later of the data file's modification and change times, since the change time catches a modification time that was put back. A book written at exactly that moment counts as current. An answer other than 是 opens nothing. I declare `StaleBookQuestion` in the header so that a test can match the exact text instead of copying it.

`WhyNotOpened` learns the type only from the extension. The pile-length import can now recognise a data file by its content, so I add a `typeExtension` parameter that defaults to empty. Existing callers keep their behaviour, and the import passes what `ExtensionByContent` found. The header comments need updating to say what the check and the stored state now cover.

Tests should pin down the following. A same-size edit with the modification time restored still brings up the overwrite question. An untouched file and a deleted file do not. 查看结果 on a modified document asks, and 否 leaves the book unopened. A book whose writing failed in this run counts as stale. `WhyNotOpened` names the type given by `typeExtension`, and without it gives the same text as before.